The widget renderers and the designer navigation code don't match the formatting the rest of the project expects. Several lines run past the project's column limit. Brace-initialised placeholder lists passed to fill_template hang off the end of the call line instead of sitting on their own indented block. Running the formatter rewrites these files, which makes diffs noisy and trips format checks. I want these sources to already match the formatter's output, so later edits show only real changes. Behaviour must stay exactly the same.

The gauge renderers render_gauge_html and render_gauge_js each return fill_template(embedded_piece(...), { ... }). Right now the opening brace of the placeholder list sits on the same line as the template argument. The pairs are indented one level under return, and the list closes with "});". That is not how the configured formatter lays out a braced argument that follows other arguments. It wants the brace on its own continuation line and the pairs nested one level deeper. So a format run keeps rewriting these functions, along with the slider and button renderers that follow the same pattern.

I'll apply the formatter's layout by hand, or simply run it, across every file it touches. That way the whole project settles at once instead of piecemeal. Besides the fill_template calls, this reflows over-long signatures in the navigation policy and exporter code. It also changes the lambda body indentation in the script-message and evaluate-javascript callbacks, and collapses a short switch case onto a single line. I'll accept the formatter's choices even where they look a little odd, such as the dedented lambda body. Hand-tuning them would just be undone on the next run, and agreeing with the tool is the whole point.

Nothing semantic may change. Every key and value pair stays the same and in the same order: GEOMETRY, Z_INDEX, DATA_ATTRIBUTES, ARC, ARC_LENGTH, ID, COLOR, LABEL, MIN, MAX for the gauge, and so on elsewhere. The existing export tests should pass unchanged and produce identical HTML and JS output. The useful check is that a formatter dry run over the project reports no further changes.